A failed save (for example, disk full) leaves a stray p.qvp.bak next to the project, even though the project file was never replaced. The failed save should leave the folder holding only the project and its lock. The old backup should stay as it was, so users don't find misleading backup files.

Today the save writes a backup of the existing project first and only then attempts the write. When the write fails with "Disk full while accessing ...", the document stays modified and the project bytes are untouched. The backup, however, is already on disk, which is why the test currently expects ".p.qvp.lock", "p.qvp" and "p.qvp.bak". That backup records nothing useful, because no replacement happened. I want the backup taken only once the new content is safely written and the replace is about to happen. Deleting the backup after a failure is worse: a second failure during cleanup would still leave it behind, and it could destroy an older legitimate backup.

The save code probably needs reordering so that the temporary file is written and flushed first and the backup is made at replace time. Success paths still need a look so they keep producing p.qvp.bak. In this test I'll assert that the folder holds exactly the lock and the project, which covers both the missing backup and the missing temporary file. The file contents and the modified flag stay asserted as before.